sortune only renames MP3 and WMA files by their tag titles. FLAC, Ogg Vorbis, Opus, Ogg FLAC, M4A, WavPack and Monkey's Audio files in the same folder are skipped, and the user is not told. I want an opt-in `--all-formats` (`-A`), matching the window's "all audio formats" item, that renames every supported audio format by its title. The new name should use the format's own extension in lower case. A film in an MP4 file must keep its name, and `--undo` must reverse the run. Without the option, the run should end by saying how many files of other formats it left and how to include them.

As far as I can tell, the renamer reads titles only from MP3 and WMA. A folder with FLAC, Ogg, Opus, M4A, WavPack or APE files gets a partial rename, and the summary line says nothing about the rest. That is a surprise for users with mixed libraries. I am keeping the default behaviour and adding an option, because reading many more container formats is riskier and slower than the current path. In plain mode the summary gets one more line, after the usual "renamed, linked, dead links deleted, kept, failed" counts. It says how many audio files of other formats were left, names a few formats (FLAC, Ogg, M4A, APE, then "...") and points to `--all-formats (-A)` and the window item.

Several cases need care. Extensions arrive in mixed case (`b.FLAC`, `d.Opus`, `f.M4A`, `i.APE`), and the new name should use the lower-case extension. An `.oga` file holds Ogg FLAC and must stay `.oga`, not become `.flac` or `.ogg`. An `.mp4` that is really a video has to be kept, not given a song title. In the plain run it still counts among the eight files left, probably because that count looks only at the extension. The APE title is stored as raw bytes in a non-UTF-8 legacy encoding, so the APE tag reader has to go through the same charset handling as the other readers. A traditional-script title such as 童話 comes out as 童话, which matches the existing title normalisation. Two files may end up with the same title but different extensions. Here the APE file and the `.oga` file both get 红豆, and both must be renamed, not treated as a clash.

The test needs real sample files for each format. I'll add a test support header, `formatwriter.h`, that writes a minimal valid file per format with a given title. It also needs a way to build Monkey's Audio bytes with an APE tag. The option parsing, the format readers, the summary message and the undo journal all need changes elsewhere. The undo journal must record renames in every format, not only MP3 and WMA.

The test builds one mixed folder and records the names. A plain English run must exit 0, rename only `a.mp3`, and end with the exact summary plus the "8 audio files of other formats" hint. `--undo` must then restore the original names. A run with `-A` must report 8 renamed and 1 kept. The resulting sorted names must be exactly: `h.mp4` unchanged, and each audio file under its title with its lower-case extension. A final `--undo` must again restore the original listing.